The OpenGL Direct3D device only joins a draw into the run directly before it, and only when the state is the same. A frame that switches back and forth between a few states still sends almost one GL draw per Direct3D draw, because every switch ends the run. Draws with the same state should join across the draws between them wherever the picture cannot change. Joined and separate drawing must stay identical pixel for pixel. The existing joined-versus-separate scene test should check the much lower draw count. Its drawing helpers should be shared so that other scene tests can use them.

Today each recorded draw is compared with the run before it. If the state matches byte for byte and the primitives join, its indices are appended to that run; otherwise a new run starts. The test scene mixes sprites of two textures, blended pairs, fans, strips, lines and points. It reaches 39 GL draws out of 69 received, while every draw sent on its own gives 69. The losses come from interleaving: two sprites of texture a with a sprite of texture b between them cannot share a run, even though they sit in different parts of the target.

A draw can join an earlier run of its own state when nothing it would then move ahead of needs to stay before it. I plan to scan back through a bounded number of recent runs and pick the latest one whose later runs the draw need not follow. There are two cases where it need not follow a draw on the same target. The first is when their pixel boxes do not meet. The second is when both replace every pixel they keep, because each such draw carries a depth taken from its order number, later draws nearer, and is drawn with a less-or-equal test into a private depth buffer of the target. The later draw then stays on top whichever is sent first. Sorting every draw by state would be simpler, but it breaks blending and anything else that depends on order, so I keep each run's draws in the order they arrived and the runs in list order.

The edge cases decide correctness. A draw that uses the Direct3D depth buffer is a barrier, and nothing moves past it. Blended draws count as replacing only when blending is effectively off, or when source-alpha blending only ever sees alpha of exactly 0 or 1, which depends on the vertex diffuse and specular alphas. Line strips take no further draws. The order number has to be reset before the float depth loses exactness. Draws of different vertex sizes go to separate lanes, so a run indexes into one lane. An environment switch should turn joining off. That way the separate pass, and anyone chasing a rendering difference, can compare against one draw per draw.

The device side needs the most new code: the draw state gains an ordered flag, runs keep a target, a box and their own indices, and vertices move into per-size lanes. That code lives elsewhere, along with whatever makes the replace test.

In this test I move the vertex structs, the common states, the sprite and line helpers and the render-target readback into a shared scene header, so other scene tests draw the same way. The local texture maker needs a distinct name, MakeSeededTexture, probably to avoid clashing with a helper of the shared namespace. The inline readback through a system-memory surface becomes a call to the shared reader.

The test should still check three things. Both passes receive the same draws. The separate pass sends exactly one GL draw per draw received, which is 69. The joined pass gives the same pixels while sending 21 GL draws, the number the new joining reaches for this scene, with buffer bytes above zero. The comment beside the count should describe the new rule rather than the old breakdown.